When a new exchange starts on a serial port that is held open while the previous exchange is still waiting for its received bytes, that earlier exchange never gets its completion. The new exchange's wait for quiet also fails because a poll is still outstanding. The earlier exchange should finish with what it has, and the next one should go ahead normally.

Today `takeReceived` stores `afterReceived`. If the port is open it drains the port; otherwise it queues `endTaking`. Only `end()` otherwise queues `endTaking` when a callback is pending. `start()` just sets the new exchange, command and `afterCommand`, so a pending `afterReceived` from the previous exchange is left waiting. On the port side, `awaitQuiet` returns false whenever `pollOutstanding` is set, so the new exchange cannot begin its quiet wait. I will make `awaitQuiet` give up the outstanding poll through `endPoll` and carry on, and document that the connection number also changes then. That way a late result of the old poll is treated as belonging to another connection.

In `Connection`, I will pull the guarded queued call into one helper and use it in `takeReceived`, `end()` and at the top of `start()`. I keep it queued rather than calling `endTaking` directly, so the old callback cannot re-enter `start` midway. One thing needs a look: if the new exchange calls `takeReceived` before the queued call runs, `afterReceived` may already be the new callback. A test should cover that case. A test should also pin down that the earlier callback runs exactly once and that the second `awaitQuiet` returns true.